Opening a path that names something other than a regular file can hang the program. Reading a named pipe blocks until some writer shows up, and a character device such as a stream of random bytes may never reach an end, so the read never returns. File reading should only take in regular files. For anything else it should fail quietly and right away, the way it already does for a missing file, so that picking the wrong path never freezes the app.

Right now FileSystemGLib::readFile hands the path straight to g_file_get_contents. That call opens whatever the path names and keeps reading until it reaches the end. On a FIFO the open itself blocks until a writer appears. On an endless device the read loop never finishes. I want to check the file type before any blocking read. Checking with g_file_test or stat on the path first is the obvious option, but it leaves a gap: the path could be swapped between the check and the open. The open also still blocks on a FIFO if that check is skipped or races. So I'll open with O_NONBLOCK, which makes opening a FIFO return at once, plus O_CLOEXEC. Then I fstat the open descriptor and read only when S_ISREG holds.

I read in 64 KiB chunks until read returns 0. A negative return from read throws away what was read so far and gives std::nullopt. Every path closes the descriptor. O_NONBLOCK should not change how reads of a regular file behave. A test should pin down that a regular file still reads back byte for byte, including an empty file giving empty Bytes. It should also check that a FIFO with no writer and a directory both return std::nullopt without blocking.